Building each fact's state from the answer history takes longer than it should. The same work runs for the due list, the due count, the weak list and every practice plan, and histories only get longer with use. I want it cheaper without changing any result. States must still come out in fact order. Answers sharing a time, as all answers of one practice do, must still be applied in the order they were given, because that order decides which facts count as weak or due. A test should pin that ordering down.

Today `mappaStati` collects a pointer to every `Tentativo` and stable-sorts the pointers by `quando`. It then walks them, finding each answer's state in a `std::map<Fatto, StatoFatto>` and feeding it to `registra`, which works out `tentativo.quando.date()` itself. Every caller uses that map. `statiFatti` copies it into a `QVector`. `dovutiOrdinati` and `deboliOrdinati` filter it. `contaDovuti` counts over it. `giorniAlProssimoRipasso` looks its one fact up. `scegliRipasso` builds it once for its practice plan.

The cost comes from several places. Each new fact allocates a map node, and each answer does a tree lookup. The sort comparator goes through a pointer for every comparison. The date is converted inside `registra` for every answer. The sort also runs even when the history already arrives in time order, which the register probably keeps it in.

My plan is to keep one flat record per answer holding the fact, the date and the pointer. If the records are not already in time order (`std::is_sorted` with the same comparator), I stable-sort them by time. Then I stable-sort by fact. Because the second sort is stable, each fact's answers stay in time order, and answers with equal times keep their original order. That matters because of the per-answer order rule in the task. Finally I walk the records once and open a new state whenever the fact changes. The result is a `QVector<StatoFatto>` in fact order, which is the order the map gave. I considered an unordered hash map but it loses fact order. Output order feeds `statiFatti`, and the sorts downstream fall back to comparing `fatto`, so a plain vector that is already grouped is the better fit. The date is passed into `registra` instead of being worked out there.

Edge cases. An empty history gives an empty vector, and `contaDovuti` and the list builders handle that without trouble. In `giorniAlProssimoRipasso` the history is first filtered down to one fact, so the result holds at most one state. An empty check then replaces the map lookup, and `constFirst()` replaces the found entry. A history where every answer shares one time must still replay them in input order. Both sorts are stable, and the `is_sorted` shortcut skips only a sort that would change nothing.

Elsewhere, `dovutiOrdinati` and `deboliOrdinati` change to take the vector, and `contaDovuti`'s lambda takes a `StatoFatto` directly. `scegliRipasso` gets a `reserve` on its filtered list as a small extra. The grouping loop compares facts with `!=`, while the map only ever needed `<`, so I still need to check that `Fatto` provides an inequality operator that agrees with its ordering. The `<map>` include goes and `<vector>` comes in.

The test should build two facts whose practices give every answer the same time, with a different answer order in each. For 7x8 that is "0F 0F 0F 0W" and for 6x7 it is "0W 0F 0F 0F". `fattiDeboli` should then return only 7x8. If the order of same-time answers were scrambled, that result would probably change. Existing tests on due order, weak order and plans should pass unchanged, since the outputs are meant to be identical.